The command-line tool can only show a table's info and convert a table between encodings. Changing a table's columns (renaming, reordering, dropping, adding, or changing a column's kind or a String column's length) still needs the window, so it cannot be scripted or run in batch jobs. I want a `zemtool restructure IN OUT` command that takes the new column list through repeated `--column` options, converts the values and keeps the record order. A refused column list must write nothing and exit with code 1, and `--help` must document the command and its spec format.

Today the tool handles `info` and `convert`. `parseOptions` collects file arguments, `--encoding` and `--out-encoding`, and rejects any other `--` option as unknown. `main` sends the command to `runInfo` or `runConvert`. The core already has a restructuring step, `zem::RestructureTable` in restructure.h. It takes a source `MemTable`, a vector of `zem::RestructureRow` (old name, new name, kind, size) and a target table. What is missing is a way to state such a row list on the command line.

The spec needs one string per column, so I use a repeatable `--column OLD=NEW:KIND[:SIZE]`. OLD ends at the first `=`. An empty OLD means a new, empty column, and OLD cannot contain `=`. The rest splits on `:`. The hard case is a NEW that contains `:`. My rule is that with more than two parts the last is SIZE, the one before it is KIND, and whatever comes earlier is joined back into NEW. So `a=x:y:Number:` gives the name `x:y`, kind Number and an empty size. Written without the trailing colon, `a=x:y:Number` would be read as name `x`, kind `y`, size `Number`. The help text has to state the rule and give that example. A spec with no `=`, or with fewer than two parts after it, is a usage error naming the bad value. An invalid name or size is different: that is for `RestructureTable` to judge, not the parser. The help also says that unknown kinds make an unlimited text column. That is probably what the core does with the kind string, and I should confirm it before putting it in the help.

`runRestructure` reads IN with the chosen encoding and reports a rejected file the same way the other commands do. It then opens the source and restructures into a fresh target. My guess is that `Open()` is needed because the reader leaves the table closed, and I need to check that. If the column list is refused, the core probably throws `zem::ZemError`. I catch it there, print "the column list was refused" with the message and return `kRejected`. The writer only runs after a successful restructure, so a refusal leaves OUT untouched. The write uses `TableFileWriter` with `outEncoding` falling back to `encoding` and `"` as the quote. I should check that `runConvert` writes the same way, so that write failures reach the existing exit-2 handling in `main`.

In `main`, restructure needs exactly two files and at least one column; anything else is a usage error, exit 64. After the restructure branch, a non-empty column list is refused with "--column belongs to restructure", which keeps `convert` from silently ignoring it. The usage text gets the new command. The exit-code sentence now says that 1 also covers a refused column list, and that 2 covers memory running out. `<new>` is already included, so `main` probably already maps that case, but I should confirm it before documenting it.

I considered a single JSON or CSV argument for the column list. Repeated options are easier to quote in a shell and keep the column order plain. Another option was a fixed-field form with an escaped separator. The "size present whenever NEW has a colon" rule avoids any escaping and is simple to describe.

Tests should use golden folders, each holding an input, an args file and either the exact output bytes or the expected exit code and stderr. They should also assert that nothing is written on a refusal. Beside those, a usage test should cover: no `--column`, a spec without `=`, a spec without a kind, `--column` with `convert` (all 64), and a missing input (2). It should also check that the colon-in-name example produces a column `x:y` of kind Number, verified through `info`, and that `--help` lists the command.